Every class that installs itself as the current file picker or notifier repeats the same boilerplate: it stores the previous instance, swaps itself in from its constructor, and restores the old one in its destructor. The test doubles and the dialog-backed implementations all carry copies of this. I want the install-and-restore behaviour written once and shared, so each class only declares that it is current while it lives. That keeps the classes short and stops the copies from drifting apart.

Today ScriptedFilePicker has a constructor that calls kvt::FilePicker::setCurrent(this), keeps the returned pointer in m_previous, and passes it back to setCurrent in its destructor. RecordingNotifier, MessageBoxNotifier and DialogFilePicker do the same against their own interface. I plan to put this in one RAII member template, kvt::ScopedCurrent<T>, constructed with `this`. It restores the previous instance when it is destroyed. I'm choosing a member over a base class because a member leaves the inheritance untouched, and each class keeps just one line in place of a constructor, destructor and pointer field. FilePicker's static state is also moving into a shared CurrentInstance helper, with the fallback held as a function-local static.

One detail to watch is member order. Members are destroyed in reverse order of declaration, so m_installed gives back the previous picker after m_answers is destroyed but before the object stops existing. Nested pickers still have to restore in LIFO order, which is the same behaviour as before. Tests should pin two things down. First, while a ScriptedFilePicker lives, kvt::FilePicker::current() returns it. Second, after it goes away, current() returns whatever was installed before it, or the cancelling fallback if nothing was.